When the grid's current cell changes, code reacting to the move cannot tell where the view was scrolled before the move. The view has often already scrolled to reveal the new cell. Callers need the pre-move top visible row, for example to work out how far the view jumped.

Tgridik, a QTableWidget subclass, exposes topVisibleRow(), bottomVisibleRow() and setTopVisibleRow(). These report only the current scroll state. By the time anything outside reacts to a cursor move, the view has probably already scrolled the new cell into view, so the earlier top row is lost. The natural place to capture it is an override of currentChanged. There I read topVisibleRow() before forwarding to QTableWidget::currentChanged. I am assuming the scroll-to-current happens during or after that base call rather than before currentChanged runs. That ordering still needs a look for both keyboard and mouse moves.

I store the value in a member, topRowBeforeMove_, initialised to 0. A read before any move then gives a defined answer. I expose it through a const inline getter next to the other row accessors, with a comment explaining what it means. The value goes stale once the user scrolls without moving the cursor, which the comment implies. A test should set a top row, move the current cell far enough to force a scroll, and check that the getter returns the old top row while topVisibleRow() returns the new one.